When the program saves the current register entry on leaving a page, it treats the page's current entry as a row id. A new entry carries a token like "new#2", and that token must reach the save. Without it, a second save of the same new entry could store it twice.

Today SaveCurrentEntry reads the CurrentEntry element's text, calls it rowId and passes it to SaveEntry. The register pages' SaveEntry uses that value both to find the top row and as the key for SaveOdometerValue, SaveFuelData and SaveExpense. Those save routines already take a key, either a stored id or a new entry's token. So the page's CurrentEntry text is really a key, and the token is what lets a repeat save of a new entry find the row an earlier save stored.

In this helper I only rename the value to key and say in the comment that it can be a new entry's token. The real work is elsewhere. SaveEntry takes a key, maps it to the top row through RowOfKey (a token maps to "new"), and passes the full key on to the save. A test should save the same new entry twice from its token and check that it is stored only once.